Reading this file's settings goes straight to the disk with standard streams instead of through the engine's file layer, unlike the rest of the engine. Numeric values with trailing characters, such as "120px" or "30 ", read as 0. Reads should go through the engine, and a value's leading number should count.

Today `readWhole` opens the path with a binary `std::ifstream` and copies its buffer into a string, returning "" when the file cannot be opened. That bypasses `engine::FileUtils`, which the other readers in this area are also being moved onto. I am replacing the body with a single call to `getStringFromFile`, so `<fstream>` and `<sstream>` go and the FileUtils header comes in. I still need to check that `getStringFromFile` returns an empty string for a missing file and keeps the bytes raw, as the old binary read did, because callers probably treat "" as "nothing saved".

In `parseInt`, any non-digit after the optional sign makes the whole value return 0. I want it to stop at the first non-digit and keep what it has read. Input with no digits still gives 0. Overflow still clamps to the int range. Tests should pin down that "42abc" gives 42, "-7 " gives -7, "abc" and "-" give 0, and that a huge digit string still clamps.